The program-name tests are spread over two cases that repeat their setup. Each opens or copies the delivered GM name file, and a file-scope path constant exists only to serve both. The checks are fine, but the file reads longer than what it proves. I want one test that covers the same behaviour in a compact form, matching the tighter style of the other test files. It should still cover reading the delivered file, name and code lookups, out-of-range requests, short Latin-1 input blanking the later records, and creating a missing file or reporting errno.

There are two tests today. TheDeliveredFileIsReadAndLookedUp copies the delivered QuintaroProgGM.txt into a QTemporaryDir and makes the copy owner-read-only. It checks that LoadProgramNameFile returns 191 * 29, looks up four programs by name and code, and checks record 191. It then checks that bad bank/program pairs give empty strings, that a missing file is created empty, and that a path under a missing folder gives -1 with ENOENT. ShortInputLeavesBlankRecordsAndBytesAreLatin1 opens the delivered file again, only to fill the table before feeding it a short byte array. The anonymous-namespace DeliveredFile constant exists to serve both tests.

The second test's pre-fill does the same job as the first test's load. After LoadProgramNameFile succeeds, the table already holds the full delivered data, so it is not blank. If the short-input part runs right after the lookups in the same test, I get the "not blank before" condition without opening the file a second time. So I merge the two into one test and name it for both behaviours. The missing-file and ENOENT checks move to the end. They only need the temporary folder and a table, and running them after the short-input part disturbs nothing the earlier checks rely on.

With a single use, the DeliveredFile constant can go. The source path can be written inline as QUINTARO_SOURCE_DIR "/data/QuintaroProgGM.txt" in the QFile::copy call. Every QDir(dir.path()).filePath(...) can become dir.filePath(...), since QTemporaryDir offers that directly. The named array of program/name pairs can become a braced list in the range-for, as the bank/program loop already does with std::pair.

Some of this compression loses a little diagnostic detail, and I accept it knowingly. The streamed program and bank numbers go away from the failure messages. The two empty-string checks for each bad pair become one check on the name concatenated with the code. That still fails if either is non-empty, but the message no longer says which one. The two blank-record checks become one check that record(4) + record(191) equals 54 spaces. Strictly, that proves the joined text is all spaces of total length 54, not that each record is exactly 27. The earlier checks, record(3) left-justified to 27 and the 27-character record 191 from the delivered file, keep the width covered well enough.

The edge cases to keep pinned are these:
- Program 8 must read "Clavi", not the next family's title.
- Programs 1 and 128 are the ends of the range.
- Bank 0, bank 2, program 0 and program 129 must all come back empty.
- The Latin-1 byte \xe9 must decode to "é", with the 27-character record cut exactly.
- A third line with no line end must still land as record 3, padded.
- Every record after that must be blank again, even though the table held the delivered names just before.

The file-level checks stay the same: the read-only copy loads with the full length, a missing file is created and yields 0, and a missing folder yields -1 with error.value() equal to ENOENT.

Nothing in the production code changes, and the cerrno and QTemporaryDir includes are still needed. I still need to check that the test build defines QUINTARO_SOURCE_DIR as a string literal so inline concatenation compiles. I also need to confirm that QDir is still used elsewhere in the file before deciding whether its include stays.